Sorting the spot analysis table depends on a hidden, function-level cache of the last column looked up. That cache is mutable shared state: it only works because tables are sorted on the interface thread, and it silently breaks if sorting ever happens elsewhere or two lookups interleave. I want the column lookup used by the spot table's compare and sort-key code to keep no state between calls, so it is correct from any thread. It must stay cheap, because a sort asks for the same column once per row, and it must give the same results as today.

Right now `compare` and `sortKey` in `AnalysisSpotCellBuilder` go through `spotSortColumnCached`. That function keeps three statics: the last `ExtDataColumn` pointer, a copy of its id, and the resolved `SpotSortColumn`. It recomputes through `spotSortColumnOf` only when the pointer or the id changes. The cost it avoids is the linear walk over the id table with full string compares in `spotSortColumnOf`. The price is unsynchronised static state and a comment saying sorting must stay on the interface thread. I don't want correctness to rest on that assumption.

A mutex or `thread_local` would keep the cache and its bookkeeping. Instead I can make `spotSortColumnOf` itself cheap. The table holds pointers to the shared id strings (`&I::entryPrice` and so on). The columns' ids are probably copies of those same QStrings, and implicit sharing means they point at the same character data. So a first pass over the table that compares `constData()` pointers usually finds the column without looking at any characters. If it finds nothing, the existing content comparison runs as before, and finally `other` is returned. Equal data pointers imply equal contents, so the fast pass can't change the answer unless the table holds the same text twice, which it shouldn't. An id built separately with equal text still resolves through the second pass. Then I drop `spotSortColumnCached` and call `spotSortColumnOf(column.id)` directly in both places. I still need to check for any other callers of the cached function.

A test should check several things. Every column id resolves to the right sort behaviour, both when the id is a shared copy of the table string and when it is a freshly built, equal string. An unknown id makes `compare` return 0 and `sortKey` return an empty key. Switching columns between sorts never reuses a previous column's result.